The data-driven test in TestForm1 that checks each text box on focus has a name that promises only "selects from caret to end". Its data rows also cover typing, including caret moves with "<" and backspace, as in the "cash to bank" row. The test should be renamed so its name states both what it checks on focus and what it checks while typing. That way a failure report points to the right behaviour.

The slot focusSelectsFromCaretToEnd and its _data companion drive a table with a "box" column and a "keys" column. The keys column is typed on the first visit, with "<" moving the caret left, and rows like "cash to bank" feed "42\b", so a backspace is part of the input too. The test therefore checks how each box behaves under edits as well as how focus selects text. The old name describes only half of that. I'll rename the pair to focusAndTyping and focusAndTyping_data, keeping the data rows and body as they are.

QtTest pairs a slot with its data function by the "_data" suffix, so the declaration in the private slots list and both definitions have to change together. Otherwise the data function is silently not used, or the build fails. Any test runner filter, CI script or documentation that names the old function on the command line probably needs a look too. No behaviour changes, so the existing rows stay the assertion.